Saving the chart as an image has two problems. A file name typed without a suffix does not come out as an image in any chosen format, because the file-type filter is ignored. The saved picture also leaves out the header with the program name. Exported images should match what the tab shows, header included. A chart should also be exportable without the tab ever being shown or attached to a window.

At present saveImage is a private helper that takes only a file name. It renders the chart alone, through chart->paint, at the chart widget's size, so the header above the chart is lost. The print preview calls chart->paint in the same way. The save dialog is the static getSaveFileName with one combined filter, so a bare name gets no suffix. I'll replace the static dialog with a QFileDialog that has one filter per format. A default suffix follows the selected filter and is parsed from the filter's pattern, falling back to png. I'll add a paintChart(QPainter*, QRect) that draws the header document and then the chart, and have saving, SVG output and printing all use it.

saveImage becomes public. It returns whether the file was written and takes an optional size, which defaults to the tab's own size when empty. That lets the chart be exported headless, for example from a command line. For that, DocumentTabInterface must accept a null guiParent. Tests should check several things:
- A suffixless name gets the selected filter's suffix, and png under "all images".
- An explicit suffix beats the filter.
- The image and the SVG viewBox match the tab's size, header included.